The app can only show devices while its window is open. Users want it to keep watching in the background. It should offer a quit option, let them ask to be notified about a particular remembered device, and tell them when a device appears, moves, leaves or returns. If turning autostart on or off fails, they want to be told why.

The UiTextId enum lists every user-facing string by id. It ends with UiTextCount, which probably sizes the per-language string tables. Today it holds strings such as NotifyShow and TipSelectFirst, but nothing for a background-watch feature. I need ids for the tray menu entries (watch in background, quit), for the per-device "notify me" row menu item, and for each notification kind: new, moved, left, back. I also need an id for the error shown when the autostart entry cannot be written or removed. "Left" gets a separate body id because that notice names the last-seen address, not the current one.

I add the ids directly before UiTextCount so the existing ids keep their values. Each notification and error id gets a comment listing its %1/%2 placeholders, so translators and callers agree on what goes where. Every language table then needs matching entries, and that still needs checking. A test should confirm each table has UiTextCount entries and that each translation uses the same placeholders as its comment says.